The run parameters still carry values the run never uses: the label table, the transition table, the run number and the pulse count. They are read, stored and then ignored. They clutter the struct that the solver reads and suggest a meaning they do not have. I want the parameters to hold only what the run needs. The ignored values must still be read, checked and reported under their input names for `mps1d --check --json`. The input tests need to keep confirming that label rows are read correctly, without relying on the stored table.

Today `read_label_table` builds `LabelRow` entries into `p.label_table`. It keeps the first ten rows and copies at most `kLevels` values into each one. `read_matrix_table` fills `p.transition_table`, and `check_transitions` then validates it. `n_pulses` and `run_number` are read straight into `RunParameters`. Nothing downstream uses any of these. The reader already records every value it reads as a `NamedInput` with a name such as `label.2.name` or `label.1.2`, a place in the file and a unit. That record is the right home for values the solver does not need. So the other files change: `LabelRow` and those four fields leave the struct, and the reader reads into locals or discards the row. `check_transitions` still runs, on a local matrix.

In this test file, two tests depend on `label_table` and will stop compiling. `InputExamples.ReadWithoutWarnings` asserts that the table has two rows, that the second is labelled "spin_dn" and that its values are {3, 4, 0, 0}. `InputTables.FieldCountsDecideWhatARowFills` checks that a label row ended by a trailing comment still holds 2 as its second value and does not swallow the next line. Neither test really cares about the stored struct. What matters is what the reader parsed, so I restate both in terms of the named inputs. The first test becomes: `label.2.name` is "spin_dn" and `label.2.2` is 4. The second becomes: `label.1.2` is 2 and `label.2.name` is "spin_dn".

The old size check of two rows guarded against reading too far, so I keep that guard in another form: there must be no `label.3.name`. The padding zeros in the old array came from `values{}` initialisation, not from the file. The reader only names fields 1 and 2, so there is nothing to assert about them now.

`InputNames.EveryValueNamedWhereItStands` already has a local `find` lambda that searches `in.named` and records a failure when the name is missing. Rather than copy that loop twice more, I lift it into a file-level helper `named(in, name)`. The lambda then delegates to it, and I add `has_name` for the absence check, which needs `<algorithm>` for `std::any_of`. One edge case: when a name is missing, the helper returns a default `NamedInput`. A following `std::get<std::string>` on that default probably throws `bad_variant_access`, because the default likely holds a different alternative. gtest reports that as a failure anyway, after the clearer ADD_FAILURE message, so I accept it.

The tests should pin down a few things. Label names and integer fields are recorded with the right types (`std::string` and `std::int64_t`). The row count stops at the closing `#` line. A trailing comment still ends a label row. The existing rejection, where a TAB after the label asks for a second value and finds a comment, still throws `ReadError`. Other tests that touched `transition_table`, `n_pulses` or `run_number` probably need a look too. The grid-dependent checks appear to move into `check_values` in the check file, so tests that call `check_physical_ranges` may need renaming as well.